The tips dialog, the recorder's console messages and the main window's connection errors still come out in English, even when a translation catalogue is installed. Tips.ini can only be English. Users of a translated Plovet should see these texts, and a Tips file, in their own language. Machine-readable --json output must stay unchanged in every language.

Today the translations header offers only InstallTranslations, which installs the catalogue matching the user's locale. Nothing can undo that. Nothing tells other code which language was picked. So the tips dialog builds its path with joinPath to a fixed "Tips.ini", and the recorder's command-line tool has no way to keep its --json events in English once translators are in place. I want three declarations in this header. The first removes the installed translators again. The second reports the chosen catalogue language, as in "de", or empty for English. The third maps a program-folder file such as "Tips.ini" to "Tips.de.ini" when that file exists, and otherwise returns the plain name.

In the recorder, installing the translators first and then removing them only for Json form seems simpler than delaying the install until parsing. That way argument errors reported before the parse succeeds are probably still translated. The localized path must fall back when no file exists for the language, and also for English. Tests should check that fallback, the swap when a localized file exists, that ChosenLanguage is empty after removal, and that English returns afterwards.